The `traces` function takes five bare booleans in a row. Call sites such as `traces(g, leaf, true, false, true, true, false)` can't be read without looking up the parameter order, and a swapped flag compiles without complaint. Calls should name only the settings they change, with sensible defaults for the rest.

Right now `traces` takes `me_too`, `op_nodes`, `val_nodes`, `above` and `below` as positional bools and passes them straight to `TraceSearch`. The cross-section code calls it with `true, false, true, true, false`, which only makes sense if you remember the order. The same flag-soup problem shows up in `walk`, `is_below` and `merge_value_nodes`, so I'm giving each of them a small options struct in the same style.

I'm choosing an aggregate with default member values over an enum bitmask. It lets callers use designated initializers like `{.op_nodes = false}`, and it keeps the existing bool fields in `TraceSearch`. The defaults (all true except `below`) match the common upward walk, so the cross-section call only needs to state what differs. The Python binding spells out all five fields, so its behaviour is unchanged. The header comments should document what each flag means, including that without `me_too` the result is one empty trace per dead end. A test should check that the new cross-section call returns the same traces as the old positional one.